When a spanned archive's next disk is full and no OnDiskFull handler is assigned, the archiver cancels silently. The user gets no chance to swap the disk. Spanning should instead prompt, with OK/Cancel, saying how much space is needed and how much is free. Split sets should still stop at once.

Right now, when a new volume is requested, splitIntoVolumes accepts a drive only if its free space reads as negative or it has more than a file-local kMinimumFreeSpace (65536) bytes free, and also at least the limit when one is set. If there is no OnDiskFull handler, DoOnDiskFull sets cancel to true, so a full removable disk ends a spanning run with no prompt. I want DoOnDiskFull to ask through zaos::confirmBox, showing what is required and what is available. The required figure is the volume's own size limit from GetVolumeSize(volumeNumber - 1), or, when there is no limit, one byte more than the minimum. That keeps it matching the strict "greater than" test.

Both places need the same threshold, so I'm moving the constant into a shared header as kMinimumVolumeFreeSpace, not duplicating it. Split sets (anything that isn't smSpanning) still cancel at once, because nobody is there to change the disk. A test should cover three cases: spanning with a limit shows the limit, spanning with no limit shows 65537, and OK versus Cancel maps correctly to cancel.